Our Audio Unit shim cannot tell a host that it has called render before Initialize or after Uninitialize, because the error code for that case is missing from our definitions. The host callback record also lacks the newer transport-state proc that reports whether the host is recording, so recording state never reaches the plug-in. We want both added, laid out the way the platform lays them out, and hosts that still pass the older, shorter callback record must keep working.

Our OSStatus enum covers invalid parameter, element, scope, property value and property-not-in-use, but it has no code for a unit that is not initialised. A render that arrives before AudioUnitInitialize has nothing correct to return. I am adding kAudioUnitErr_Uninitialized with the platform's value, -10867, so the render path can refuse such calls without pulling input or touching state. Tests can then check that the unit returns this code both before Initialize and after Uninitialize, that nothing is pulled while it refuses, and that once it is initialised it renders exactly what a fresh unit renders. HostCallbackInfo today has four members, and the static_assert pins it at 32 bytes. I am appending transportStateProc2, typed HostCallback_GetTransportState2, which takes an outIsRecording argument after outIsPlaying. Adding it as a fifth member at the end, not in place of the existing proc, keeps the first 32 bytes unchanged for older hosts.

The struct's size becomes 40, and the assert changes to match. I am also asserting that AUHostVersionIdentifier is 16 bytes, because hosts build these records byte for byte. The edge case is the set-property path. It has to accept a 32-byte value from a four-member host and treat the missing proc as null rather than rejecting the size or reading past the buffer. That path, and the size it reports, still need a look. Tests should check that the property info reports 40, that a 32-byte set still drives tempo and sample position, and that existing initialisers of the record gain a fifth, null member.